The main window is being broken up so that each tab owns its own widgets; the four lists, for example, now belong to their tabs rather than to frmOrdwen. The client-list tests reach straight into frmOrdwen for lvClients, tabMain, txtEdit, lblID, cboBoxAdd and the option-button groups, so they stop compiling once those members move. The tests should keep checking exactly the same behaviour without caring which object holds each widget. That way the split can go on tab by tab without rewriting every test each time.

Today every test in this file gets a `frmOrdwen &` from the fixture's `open()` and uses the window's members directly. It reads `w.lvClients` and `w.lvBilling` for rows and headers, and `w.tabMain` to switch tabs. It types into `w.txtEdit[...]` and `w.cboBoxAdd[...]` and checks `w.lblID`. The `editGroup` helper returns `w.optScheduleEdit` and the other option groups as a `std::span<QRadioButton *const>`. All of this assumes the window holds every widget as a public-to-the-test member.

That assumption no longer holds. `frmOrdwen::SetupLists` now gets its lists from `m_manageClients->list()`, `m_billing->list()`, `m_utilities->list()` and `m_clipboard->list()`, and it connects the header clicks to the tab objects' handlers rather than to `frmOrdwen`. The list members the tests name are leaving the window, and the editing controls on the Manage tab will probably follow into `ManageClientsTab`. So the test code has to stop depending on where each widget lives.

I could add getters on `frmOrdwen` for each widget, but that keeps the window's interface shaped by its tests and undoes part of the split. I could also have each test look widgets up by object name, but that makes every line noisy and turns typos into runtime failures. Instead I want one test-side object, `MainWindowParts`, that gathers pointers to the widgets under the names the tests already use. The fixture's `open()` returns it, so in this file only the declared type changes and every assertion stays word for word. The benchmark and the faults tests use the same object, the benchmark building `MainWindowParts(*w)` after `Form_Load` and the faults tests taking it from `open()`, which keeps the names in step across all consumers.

There are a few edge cases. `editGroup` converts the option groups to `std::span<QRadioButton *const>`, so the parts object has to keep each group as a contiguous array, not a list built on demand. `headerClickSortsAsText` calls `w.findChild<ListView *>(list)` with the object name. The parts object therefore has to offer `findChild` that searches the whole window, either by deriving from a widget or by forwarding, and I still need to check which one it does. Because `open()` hands back a reference, the fixture has to own the parts object for as long as the window lives. It also has to build it after `Form_Load`, since the tabs create their widgets during setup.

Besides this file, the faults tests' `saveNote` helper and their tests take the same type. The benchmark's `checkListsFilled` takes `const MainWindowParts &`, and the fixture header has to declare the new return type. The benchmark also now qualifies `bench::ClientRecord`, probably because the new header brings another `ClientRecord` into scope. I should confirm that nothing else in the test tree still declares a `frmOrdwen &` taken from `open()`.

The tests themselves should pin down that the behaviour is unchanged. Both lists should still show 23 columns and their rows in the library's order. Clicking a row should still fill the Manage tab. Character keys should choose a row while arrow keys do not. Header clicks should still sort as text and alternate direction, now through `ManageClientsTab::lvClients_ColumnClick` and the other tabs' handlers. Moving the header's own sort indicator should still not re-sort a list. If these pass with only the type changed, the new routing is doing what the old members did.